The main window is hard to use without a mouse or with a screen reader. On startup the keyboard lands nowhere useful, so the panel's button mnemonics do not work until something is clicked. Tab stops on the panel's scroll area itself. There is no key to move between the control panel, the chart and open tool windows. The frameless sub-windows have no titles for a screen reader to announce, and tool windows show the toolkit's default icon. When no Chinese font is installed, the interface is unreadable and nothing says why. All of this should be fixed.

The MDImain constructor sets up an MDI area with three frameless sub-windows: the control panel (Form2 inside a QScrollArea), the chart (FormCurve) and the web strip (Form1). ToolWindows adds more sub-windows later on demand. Nothing gives these windows titles. Nothing sets an icon on the frame. The scroll area keeps its default focus policy, so Tab stops on it. startUp starts the timers and shows notices, but it never decides where keyboard focus goes. A keyboard user therefore starts with nothing active and has no way to move between sub-windows.

For the icon, I am setting the frame's window icon from the resource ":/icons/revo.svg". Tool sub-windows are created without a parent, so ToolWindows::open has to copy m_area->window()->windowIcon() onto each one. Setting the icon on the frame is the single source both paths can read. I still need to check that the resource is actually in the .qrc file.

For titles, the windows are frameless, so a title is never drawn. It still becomes the accessible name a screen reader announces on activation. The panel gets "控制面板" and the web strip gets "网页". The chart window reuses m_curve->accessibleName(), which FormCurve now sets to "曲线图", so the name is defined in only one place. The scroller gets Qt::NoFocus so Tab goes straight to the panel's controls. The panel's own Tab order is being set through setTabChain in Form2.

For switching windows, QMdiArea has activateNextSubWindow. However, it would also stop on the web strip, which has nothing to work with. I am writing activateNextWindow(direction) instead. It walks subWindowList in CreationOrder, keeps only visible windows other than m_form1Window, and steps from the active window's index. The ((x % n) + n) % n form wraps correctly for both directions, because a negative value from C++ % is brought back into range. If the active window is not in the list (for example the web strip, or none), it goes to the first entry. An empty list returns early. The shortcuts are Ctrl+Tab, and Ctrl+Shift+Backtab for reverse, because with Shift held Qt reports the key as Backtab. One thing to confirm is that a focused widget such as a text editor does not swallow Ctrl+Tab before the QShortcut sees it.

In startUp I activate m_panelWindow and give focus to m_panel->Combo1. Focus has to be set there rather than in the constructor, because the window must be shown first, and the mnemonics only work once focus is in the panel. This assumes Combo1 is reachable from MDImain, which it seems to be since other code uses m_panel members. After that, warnWithoutChineseFont(m_context.desktop, this, caption) warns the user if no Chinese font is present. It goes through the desktop abstraction like the existing notices, which probably keeps it testable.

Tests should pin down several things. Cycling forward and backward with only the panel and chart visible alternates between them and never selects Form1Window. An opened tool window joins the cycle in creation order, and a hidden one does not. With Form1Window active, the next step goes to the first eligible window. After startUp, the active sub-window is the panel and Combo1 has focus. Each sub-window's title matches its expected text, and a newly opened tool window carries the frame's icon. With a fake desktop, the font warning fires once, and only when no Chinese font is present.